The comment on CheckFamily says how each function's value and condition number are formed, but not how accurate the reference value is. It should also state how close the quotient comes to |f(z)|, which results are measured against. It should also say that very small parts, such as tan's real part far below the real axis, are not represented. Without this, readers misjudge what the check can catch.

CheckFamily builds each function's reference value at z = re + i im from one sine and one cosine, or one sinh and one cosh, of an MpComplex z. It takes the condition as |z f'(z)/f(z)|, and the comment lists that quantity per function. What the comment does not say is how good the quotient of those two values is. By my reasoning it lies within 2^-250 of |f(z)|, and a result's distance is measured relative to that magnitude. So a component much smaller than that error is effectively zero in the reference. The concrete case is the real part of tan deep below the real axis, around 1e-616, which the reference does not carry.

I am only extending the comment, not changing the check. The point is to make the accuracy limit explicit, so a later reader does not add an assertion on such tiny parts expecting them to be meaningful. The check's behaviour is unaffected, and no test change is needed.